The batch mode's help text lists exit statuses that no longer match what the program does. Today it mixes up a damaged letter file with system failures and has no code at all for internal errors. Scripts that call the program depend on these codes. The help should list every status and describe each one accurately: 3 for a damaged letter, 4 for system or printer failures, 7 for internal errors.

Right now `batchUsage()` says status 3 means the letter "could not be opened" and status 4 means an output "could not be written". Statuses 5 and 6 are described as an unreadable saved report file and a missing printer. The error classification elsewhere is probably being reworked: a letter that fails to open because of the filesystem is a system failure, not a damaged letter. So 3 should mean only a damaged letter file, with the window's message on stderr. Status 4 should cover every system failure, meaning any file that cannot be opened, read or written, plus printer failures, and it should carry the system's message. Status 7 is new and marks an internal error.

I am rewording the paragraph itself rather than adding a separate table, because the usage string is the only place this is documented. I still need to check that the exit paths really return these codes, especially that open failures now give 4 and not 3. A test should capture the help output and also check one exit code from each category.